When the bridge sheds idle HTTP connections to make room for a real client, nothing confirms that an established WebSocket event subscriber survives; it should. A watcher that subscribed before the flood must keep its subscription and still answer calls afterwards. Separately, getSAMID now goes to the reader, so it only works after a connect call and takes the reader's latency. The queue-overflow check still has to show that a full queue answers 503 and that at least a full queue's worth of callers succeed. The concurrent callers should reach the server together, not one after another.

The idle-connection test opens 200 raw TCP sockets that never send anything. It then counts how many the server closes with eof or connection_reset and expects at least 200 - 64. It never involves a WebSocket, so a shedding policy that also dropped live subscribers would still pass. I open an Events watcher on the service port before the flood, send a watch request and expect exactly {"id":1,"intervalMs":500,"watching":true}. After the idle sockets are counted, the watcher sends a getStatus call with id 2. It may first receive pushed events, so I read until a message contains "id":2 or receive returns nothing. Then I assert that the answer holds "document":. If the watcher had been closed, receive yields an empty optional and the Optional matcher fails, which is the signal I want.

The 503 test with 48 clients called post("/v1/call/getSAMID") from std::async, with latencyMs 60 on the described reader. getSAMID now asks the reader, so the test first posts /v1/call/connect and asserts 200. Without that, the calls would probably fail for another reason and not exercise the queue. The old lambdas each opened a connection and sent at once, so arrivals were staggered. Early requests could be dequeued and in progress before later ones landed, which is why the bound was 33: one in progress plus 32 waiting.

I want every request to hit the queue together, so post() is not enough: it cannot pause between connecting and writing. Each task builds its own io_context and beast::tcp_stream and connects to loopback on the captured port. It bumps a shared atomic counter and spins with yield until all kClients have connected. Only then does it write the request, using the captured host for the Host header, and read the status. kClients is constexpr, so the lambda can use it without capturing. With simultaneous arrival, the first call may not have left the queue before it fills. So the guaranteed successes drop to 32, and I lower the bound to ok >= 32. The checks that ok + full equals kClients, that full is at least one, and that the log contains the 503 line stay unchanged.

One thing to check: holding 48 open connections before any request is sent must not itself trip the server's idle-connection shedding. Otherwise some clients would see a reset rather than a status. Whether the limit leaves room for 48 still needs a look in the server code.